The Gyojae options dialog gets its width wrong in two cases. When it is short enough to scroll up and down, it also scrolls sideways by about a scroll bar's width. When the screen is narrow, its minimum width can exceed the room the screen has. It should be as wide as its panels need, including room for a vertical scroll bar, and no wider than the screen allows, scrolling sideways only then.

Right now the constructor sets a fixed minimum width once. It takes the body's minimumSizeHint width plus the root layout's left and right margins. That floor knows nothing about a vertical scroll bar. When the dialog is short and the area scrolls up and down, the bar takes its width out of the body, and the panels overflow sideways by that much. The floor also knows nothing about the screen. Because it is a hard minimum, fitting the window to the screen probably cannot take it below that floor on a narrow screen, so the WhenNarrow sideways scrolling never gets its chance.

Rather than patch the number here, I want the scroll area to ask for the width itself. The shared ShortWindowScrollArea will include WhenNarrow in its minimumSizeHint: the content's width, plus the scroll bar's width while it scrolls, capped at what the screen's free area leaves for it. So this dialog just drops its setMinimumWidth, and the thumbnail popup drops its matching call. Before the dialog is shown, the cap has to count the window layout's margins, since nothing is laid out yet.

A test should check three things. On a roomy screen, the dialog opens at the panels' width. Made short, it gains the bar's width and has no sideways scroll. On a narrow screen, it fits the free area and scrolls sideways.